When the version server names an FTP server that does not answer, the update fails even though web mirrors are listed that could supply the sizes, packages and signatures. The update should go ahead from the mirrors alone. It should only fail when no mirror can serve it.

Right now StartDownload calls downloader_->Login with the FTP address and the anonymous credentials. Any result other than 1 goes into the failure branch. That branch reports kNoAnswer or other problems, so a dead FTP server ends the update outright. The downloader can already fetch from HTTP mirrors. What is missing is a way to carry on without an FTP session. I want a web-only mode on the downloader, and SetWebOnly(true) should return whether it can take effect, probably only when mirrors exist. If it succeeds, I treat the login as good. If it doesn't, the existing failure path and its messages stay as they are. The UpdateStopped check still runs before any of this.

Since the downloader is reused across runs, each StartDownload has to reset it with SetWebOnly(false) first. Otherwise a later run with a live FTP server would stay stuck on the mirrors. Inside the downloader, size queries and fetches probably need to skip FTP when web-only is set, and that still needs a look. The tests should cover three cases with FTP stopped. First, a single mirror completes the update. Second, a package missing on one mirror comes from the other, and the first mirror records only HTTP 404 failures. Third, with no usable mirror the run ends without kDone, the version stays 101, the user is told, and nothing is unpacked.